Changing a single record in a large table costs far too much time in the primary index. Every lookup of the leaf block for a key copies each entry of every index block on the way down. Every change to a leaf's first key or record count then rewrites and journals whole index blocks all the way to the root, even when only one entry changes or nothing above it moves. I want descent and updates to cost roughly what actually changes, while the index file stays byte-for-byte what it would be otherwise.

Today `blockFor` and `pathTo` both call `entriesOf` at each level. That decodes the whole index block into a vector of `Entry`, each with its own `std::string` key, and only then binary-searches it with `choose`. The search itself touches about log n entries, but the copy touches all of them, on every level and every call. `update` then hands the path to `replace` with a single new entry. As far as I can tell, `replace` goes through `store` and `summary`, rebuilding entry vectors and storing whole blocks upward. For a table with many leaves, every record write that shifts a count pays for full blocks.

For the descent, I can search the block's bytes directly. `m_file.block(n)` already gives me the cached image and `m_file.count(b)` gives the entry count. An entry `i` starts at offset 6 plus `i` times the record size, with the child number in the two bytes after the key and the count in the two after that. So `choose` takes the block string, and small helpers read an entry pointer and its child. The key comparison in `pathTo` becomes a `memcmp` of `m_keyWidth` bytes against the raw key. The empty-block check and its damage message stay as they are.

For `update`, I go through the path from the level naming the leaf up to the root. `pathTo` inserts each step at the front, so `path[0]` is level 1. At each step I copy the block image, locate the entry at `step.pos`, and compare its key bytes and stored count against the new key and the count clamped to 32767. If both already match, nothing above can change either, so I stop there. Otherwise I write the key and clamped count into the entry. The values for the next level up are this block's summary: its first entry's key and the sum of its entries' counts, clamped to 32767 as the builder clamps. Negative stored counts are treated as zero so a damaged field cannot wrap the sum. I write only the range of that one entry through `m_file.write`. The header is still written at the end as before.

I am not reusing `replace` here because it is built for splits and merges, where entry lists really change shape. Here the entry count and order of every block on the path are fixed. A first-key change keeps the leaf's position, and only bytes inside existing entries differ. The write path in the block file will separately trim bytes that did not change, so a count-only change journals just the count.

The summary key must come from the updated image, not the old cached block. Otherwise a change to a block's first entry would not reach the parent. The early stop must compare the clamped count, or a leaf above 32767 records would keep rewriting. Position 0 at the root simply ends the loop, since there is no parent to fix.

Tests should pin down that after a series of inserts and updates, the index bytes equal those of a tree freshly built from the same chain. They should check that `blockFor` returns the same leaves as before for keys below, between and above all entries. They should check that counts over 32767 stay clamped through every level, and that an update which changes nothing journals no entry bytes beyond the block header. The damage messages for an empty block and for a missing leaf entry should still appear.